There is no way to bring up the recent recordings from outside the running program. The tray can open them, but a script, a desktop shortcut or the command line cannot. I want a "--recent" remote command that asks the running instance to show that list, like "--show" does for the main window.

Remote commands are listed in the kCommands table, which maps each TRemoteCommand to its command-line switch and its bus method name. TRemoteControl::Run dispatches on that value. Show raises the window and Status returns text, while anything unmatched falls through to "Unknown command." and is refused. The recent-recordings window is being added to the tray through TFrmMain::MnuRecentClick, which finds or creates the single window, refreshes it and raises it. The remote path should call that same method instead of building its own window. That way the tray, the notice action and the bus all open the one instance.

I will add Recent to the enum, add a "--recent"/"Recent" row to the table and add a Q_SCRIPTABLE Recent slot. Run then calls Form.MnuRecentClick() and answers Done. The list can be empty, and that is still not a refusal, because the window itself shows an empty list. A test should check that "--recent" resolves to the command and that a running instance answers Done with the window visible. It should also check that repeated calls reuse the one window.